When the main menu's left and right side panels slide in or out, the panel artwork moves, but the list entries drawn on them stay where they are. As a result the list text floats over empty screen while a panel is hidden or partway through its slide. The entries of both lists should move together with their panel, including entries that are added while a panel is already displaced.

Right now CMainMenu::RenderBackGround computes each panel's position from firstPanelPos and secondPanelPos and draws it. The list entries are built in FillList and AddRightLink from the fixed leftListLeft/leftListRight and rightListLeft/rightListRight bounds, and nothing updates them afterwards, so they never follow the slide. I considered recomputing every entry's x from scratch on each frame. That would cut across per-entry indents and the entry's own rect. Instead I'll store, per list, the shift that is currently applied. Each frame I'll work out the wanted offset from the panel surface width, ScaleX and the clamped panel position: negative for the left panel, positive for the right one. I then move left, right, rect[0] and rect[2] of every entry by the difference only. When the delta is zero nothing gets touched. Entries created while a panel is displaced have to start at the current shift, so FillList and AddRightLink must add leftListShift or rightListShift to their x bounds. Otherwise a later delta would put them in the wrong place. The width comes from whichever surface is active: the toggle alternate on the left, the wideLists alternate on the right.

The existing toolbar GL test should pin this down. I'll fill the left list with a single entry and render with firstPanelPos at 1. The entry's left should then equal leftListLeft. At 0 it should be leftListLeft minus the panel width, which the test already computes as 128 scaled by 800/1024.